When a print job uses a copy mode that leaves out one colour, that behaviour can probably carry into the next job on the same printer. A later job started with a different copy mode should draw white normally. Otherwise output silently loses content from earlier settings.

The existing test LeavesOutOnlyTheColourOfTheCopyMode prints a ground and a stripes picture and checks that only the copy mode's colour is dropped: the off-white area and the black area are kept. It never checks what happens afterwards. The colour to leave out is probably set per job on the printer object. If that state is not reset or recomputed in StartPrintJob, a second job with another copy mode would still skip white. I want the choice of colour to follow each job's own copy mode, with nothing left over from the job before.

To pin this down, I extend the same test rather than writing a new fixture. It starts a second job on the same printer with different arguments to StartPrintJob, draws the same two pictures and calls EndPrintJob. It then rasterises pdf_ at RasterDpi again and checks that the pixel at 250 has a gray value of exactly 255. That shows the white was drawn this time. It also asserts the second image is not null before reading pixels from it.